The session keeps its tach state as a raw array of per-channel records, and it keeps its time origin in a struct called timebase. Code that needs the speed or phase reference record has to work out the index through free helper functions that take the whole session. That tach state should become one self-contained unit that knows its own reference indices. The timing fields should also be grouped under a clearer clock member. The goal is that tach allocation, reset and lookup no longer depend on the full session. This record-production test file must keep working against the new layout without changing what it checks.

Today the tests reach the speed reference record with s->tach_fifo[naro::freq_tach_index(s)] and index raw records with s->tach_fifo[0]. They set the origin through s->timebase.origin_seconds and origin_fraction. The session is being reorganised. The tach records move into a bank at s->tach that holds them in records and carries speed_index. It is configured with the tach channel count and phase reference channel, and it is allocated and reset without the session. The timebase fields move to s->clock. Production code uses accessors like s->tach.speed() and s->tach.phase(). The old index helpers and member names stop existing, so every test that touched them fails to compile until it is updated. That includes store_edges in RecordBench, the origin setup in SecondRecordGoesToItsElements, and the raw record pointer in UnusablePositionsInterpolateNothing.

I could call s->tach.speed() here, but the other updated tests spell out records[speed_index]. I keep that form so the tests say which slot they mean and stay consistent with each other. Indexing records[0] directly still matches the old tach_fifo[0] slot. The behaviour under test should not move at all. Edges still land in the speed reference record, and the origin still feeds record_job_of through the renamed clock fields. The coefficient zeroing at edge 42 still hits the record that interpolation reads, so the existing expectations should keep pinning that down unchanged.